Private-key decryption with PKCS #1 v1.5 padding cannot be done when the library itself has to strip the padding, for example after a raw RSA operation on the key's device or on the software device. Decryption needs an EME-PKCS1-v1_5 decoder whose faults all give one result, found in constant time.

An internal OAEP decoder, OaepDecode, already exists. It returns the message length or -1 for any fault, in constant time. There is no counterpart for the type-2 block 00 02 PS 00 M, even though the public side is gaining PadPkcs1Type2 for encryption. KestaPKICryptoPrivateKeyDecrypt promises that every padding fault gives the one result 0, found in constant time, so a type-2 decoder is needed with the same contract as OaepDecode. I am declaring Pkcs1Type2Decode(block, k) next to it.

It decodes in place and moves the message to the start of the block. Unlike OaepDecode, it needs no separate output buffer. The check must require at least eight nonzero filler bytes before the zero separator, which matches the k - 11 limit. It must reject a wrong leading 00 02 and a missing separator. It must not branch or index by data position, which means a constant-time copy. Tests should pin down a valid block, short filler, a missing separator, a bad first byte and an empty message, and should check round trips with PadPkcs1Type2 across key sizes.